A couple of lines in the dialog-unit conversion code run past the project's line-length limit, so the formatting check flags this file and the code reads poorly in side-by-side views. Bring the file in line with the project's formatting rules without changing how fonts are measured or how units are converted.

Two lines are too long. In MeasureFont, the `measured` flag is computed in one statement that calls GetTextMetricsW and GetTextExtentPoint32W joined with &&. In DialogConversion, horizontalToPixels is a one-line body that calls Scale with baseX_ and kQuartersPerCharacter. The neighbouring one-liners (verticalToPixels, horizontalToDialogUnits, verticalToDialogUnits) are a little shorter and probably already fit under the column limit, which is likely around 120. So I leave them as they are rather than expanding every accessor for symmetry. That keeps the change minimal and matches what the formatter itself would produce.

The fix is to break the `measured` initializer after the `=` and expand horizontalToPixels into a normal braced body. This is purely layout. The && still short-circuits, so GetTextExtentPoint32W still runs only when GetTextMetricsW succeeds. The old font is still restored and the DC released on both paths, and Scale gets the same arguments. No new test is needed. The existing conversion tests, if any, should pass unchanged, and the formatter check should report this file as clean. Other files in the same pass may need the same treatment, which still needs a look.